The format test file does not match the project's automatic code formatter. One table entry in the Examples test runs past the line-length limit. Several trailing comments in the FieldSelectors and Literals tables are aligned by hand in ways the formatter would change. As a result, running the formatter over the file rewrites it, and any formatting check flags it. The file should be exactly what the formatter produces, with no change to any test case, input record or expected output. That keeps future edits to these tables free of unrelated whitespace churn.

The tests are table-driven. Each entry holds a format string, a list of tag and value fields, and the expected output, sometimes followed by an explanatory trailing comment. The content is fine. Only the layout disagrees with the formatter. In Examples, the entry for "if p(v910) then 'copies: 'f(nocc(v910),0,0) fi" puts the format string and its three v910 occurrences on one line that is too long. In FieldSelectors and Literals, the trailing comments were lined up by eye, not by the formatter's rules for blocks of consecutive commented lines.

For the long entry, I keep the format string alone on its first line. The field list moves to its own continuation line, indented like the following line that holds "copies: 3". I don't split the format string literal itself, because that would make the case harder to read.

Comment alignment follows the formatter's grouping of consecutive lines that end in comments. In FieldSelectors, the "^^" comment, the "first occurrence of the code" comment and the "fields out of tag order" comment sit on adjacent lines. They form one block, so the first two move right to line up with the third. In Literals, the "orphan" line and the "between selectors" line are adjacent. Their comments align to a single column, which shifts the orphan comment by one space. The "suffix when no selector follows" line comes after an uncommented line, so it stands alone. Its comment goes back to the normal two-space gap instead of being padded to match the lines above.

No behaviour changes. Every format string, field tag, field value and expected string, including the Cyrillic names and the "\r\n" endings, stays byte-for-byte the same. No test needs adding, since the existing cases should pass exactly as before. The one check worth making is that running the formatter on the edited file produces no further changes. Other test files may have the same drift and probably deserve the same treatment, but that still needs a look.